The 2610P bias setter's query operations (set and get bias, two-channel bias, head-stage type) still return a plain int. The other pod devices are moving to a typed result. These calls should report the same typed pod result, so callers handle every device's outcome the same way and can't mix it up with an ordinary number.

Right now BiasSetterDAC_2610P declares SetBias, SetBias2, GetBias, GetBias2 and GetHeadStageType as returning int. The implementations pass Query's result straight through. The getters compare that result with kPodOk before they write the out-parameters. The p5900 and p5310 headers are switching their sending operations to PodResult, and p5310 is dropping its private kBadChannel code in favour of kPodValueMismatch. That leaves this class as the odd one out. Query probably already yields a PodResult, so an int return only loses the type.

I'll change both the declarations and the definitions. The local `const int result` in each getter becomes a PodResult too. Behaviour stays the same: out-parameters are still written only on kPodOk, and a null pointer is still skipped. Callers that store the result in an int probably need a look, depending on whether PodResult is a scoped enum. A test should pin down that a failed Get Bias leaves *code untouched and returns the failure unchanged.